When I send a chat message to a contact who is signed out, the transcript shows it exactly like a delivered message. The server actually holds it until the contact signs in. I want the transcript to show a note under such a message, so I know the contact hasn't received it yet.

Today transcriptLine builds a TranscriptLine from a ChatMessageEntry. It has a head with the sender name and time, the text, and an own flag. Nothing marks a message as waiting on the server for the contact. Sending now records on the entry whether the contact was offline (heldForContact), and TranscriptLine gains a note string that whole() appends on a new line when it is not empty. This function has to carry that flag through to the line. I take the wording as a third parameter, heldNote, and don't hard-code it, so the caller chooses the text. The header default of an empty view keeps existing callers unchanged.

If heldForContact is true but heldNote is empty, the note stays empty and whole() stays as it is. Other callers that should show the note will still need to pass it. A test should check three things: a held entry with a given note gives a whole() of head, tab, text, newline, note; an unheld entry gives no note even when a note is passed; and the own and head fields are unaffected.